The test sources are not laid out the way the project's formatter now lays them out. Some long calls and string literals wrap differently from its output, so a formatting check flags them. The wanted result is code that already matches the formatter, with no change in what it does.

The ChildProcess construction in the AnOutputNameThatIsNoTextIsWrittenWithTheBytesGiven test is wrapped with its arguments aligned under the opening parenthesis. The formatter, probably set to a wider column limit with a different break penalty, would put the program path, the argument list and the setup on their own indented lines after the open parenthesis. It would also pack the list items more tightly, two lines instead of four. The same layout drift probably shows up elsewhere: long QStringLiteral concatenations that the formatter breaks after the parenthesis, and an EXPECT_EQ that now fits on one line. I follow the formatter's output rather than rewrapping by hand so that later runs leave the files alone.

Nothing about the behaviour may change. The raw string with the shell script, and the order of guiasPrintProgram(), oneRow, the option, dir.path() and the suffix, must stay exactly as they are, because the script reads them as $0 through $4. No new test is needed. The existing test should still pass, and a second run of the formatter over the file should change nothing.